The lever arm of the first bolt row, and the beam-top height it starts from, are computed by hand in several places, with the haunched and plain-beam formulas copied each time. Some copies subtract the end-plate offset from general(102) and others subtract a per-module value, so they can drift apart. One shared definition is wanted so every module gets the same geometry, haunched or not.

Today firstRowLever builds the top of the beam in two ways. With general[gen::haunchCode] set, it is poutre(1) + jaret(1) - jaret(4)/(2 cos jaret(9)). Without a haunch, it is poutre(1) - 0.5 poutre(6). It then adds pdabout(8) and subtracts general(102). In stiffenerlists, P repeats the same beam-top expression and takes 0.5 poutre(7) off each branch. The flange and end-plate modules carry their own copies. The flange one subtracts f.e1, and the plate one subtracts P.ex, not general(102); whether those always match general(102) still needs a look. I want the haunch-aware beam top, and the lever built from it, in one shared header. Then every module calls firstRowLever, or the beam-top helper below it, instead of re-deriving the cosine term.

The haunch goes in as a small struct passed by pointer, with nullptr meaning no haunch. That way the helper does not need the global general array, and it can be tested alone. The call site still decides on haunchCode != 0. The half of poutre(7) stays at the stiffener call site because it is specific to that use. The jaret values are read even with no haunch, which should do no harm because they are only read. A test should check both branches against the old formulas for a few inputs, including jaret(9) = 0. It should also check that P is unchanged, and compare the modules that used e1 or ex to see whether their results shift.